A command queued with its own values can be executed with the wrong ones. The hour-band values of a working-mode setting sit in shared state apart from the queued hour words. A later mode setting can replace them before the earlier words run, and a word queued without them still reads them. Each queued command should keep its own values until it executes, so the device gets what was set.

Today the command queue is a plain QStringList of words. takeCommand hands back a word plus an optional single integer, with -1 meaning "use the word's own value". The hour-band words do something different. They take their register values from the shared hourBandValues under commandQueueLock, and send only when that list holds at least three entries. Those values are not bound to the queued word. A newer mode setting can replace them while older hour words are still waiting, and an hour word queued by other means picks up whatever was left there. I want each queue entry to hold its word and the texts queued with it. The countdown minutes and all three bands then travel with the command, and the shared list with its lock dance goes away. Carrying one int per word would not fit three bands, so a string list is the natural payload. Parsing happens through registerValue at execution time.

The executor then reads values.first() for the pre-alarm, falling back to preAlarm when the list is empty. Hour words send only with at least kHourBands values, otherwise nothing. Tests that read commandQueue as strings need updating. In this file, the order and bound checks should compare command.word and commandQueue.first().word/last().word. The other suites can use a shared queuedWords helper.